When I decode a capture in which a decoder's analog input never crosses its threshold (for example, a flat DC level on channel B), the CLI gives no sign of it. The run should still succeed, but the output should say plainly that input B had no transitions. Without that, an empty decode is easy to mistake for a quiet bus.

Today, a decoder bound to an analog channel such as B gets that channel thresholded into edges. When the signal sits on one side of the threshold for the whole capture, the decoder finds nothing to report and stays silent. The user cannot tell a bad threshold or a dead probe apart from a line that simply carried no traffic. I want a note in the program's own voice, "orv5800-cli decode: input B: no transitions", and the exit code should stay 0. Nothing actually failed, so this is a warning, not an error.

The check probably belongs in the decode path, right after each mapped input is converted to edges and before it reaches the decoder. The note should name the input letter so the user knows which one is flat. The test builds a flat input by capturing in simulation with `--sim-signal-b dc::2`. It then decodes with `--pd uart:rx=B` and checks for both the 0 exit code and that exact line.